When a global hotkey is released, by unregistering it or by destroying the hotkeys object, the key combination is not reliably free for other X11 clients right away. The release requests are only flushed, not confirmed by the server. Another application, or a new registration, that tries to grab the same key straight afterwards can still fail. Releasing a hotkey should guarantee that the key is free once the call returns.

Right now `ungrab` sends one unchecked `xcb_ungrab_key` for each entry in `lockCombinations()`. The callers then call `xcb_flush` themselves: the destructor, `unregisterHotKey`, and the failure path in `grab`. A flush only pushes the requests into the socket. Nothing waits for the server to process them. So the function can return while the server still holds the grab, and another client grabbing the same key in that window gets refused. I'll make `ungrab` itself synchronous. It sends each request with `xcb_ungrab_key_checked`, keeps all the cookies, and only then calls `xcb_request_check` on each one, freeing the result. Sending everything before checking costs one round trip for the batch instead of one per lock combination. This mirrors what `grab` already does.

Since `xcb_request_check` flushes and waits, the separate `xcb_flush` calls in the three callers become redundant, and I'll remove them. I'll also drop the destructor's `m_connection` null check, which only guarded that flush. Whether `ungrab` can run with a null connection still needs a look. Errors from ungrab are simply discarded, because there is nothing useful to do with them. A test should release a hotkey and then immediately grab the same key from a second connection, and expect that grab to succeed.